When storing a row fails, the error message should say which table, which key, and which column's value the statement could not take. It should not include any of the row's other values. Today a failing store is hard to trace back to the offending field.

The SQL transaction class already tracks which row is being loaded or stored, through FBindRow and FBindTexts, and it caches per-table texts through TableTexts. It does not track which field's value is being bound at any moment. When a bind or execute fails, the message therefore cannot name the column. I don't want to dump the whole row into the message, because other column values have no place there. So I'll add a FBindField member next to FBindRow. The binding code sets it while binding each field and clears it afterwards, just as FBindRow is handled. A const helper, StorePlace(row), will collect the table, key and current field into a small struct, TFwStoreErrorPlace. I only forward-declare that struct here.

Other work is still needed. The struct has to be defined. The bind loop has to set and reset FBindField. The store error path has to use StorePlace when it builds its message. I also need to check whether the error is raised before any field is bound, where FBindField is null, and report no column in that case. A test should make a value fail to bind and assert that the message names the table, the key and that column, and contains no other value from the row.